The sources are formatted inconsistently. This timing and residual program for the basis factorization wraps its lines at a narrower width than much of the rest of the project. Elsewhere, some files pack short case labels onto one line, leave includes out of order, or align trailing comments unevenly. Any file someone touches picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one formatting style and line width in a single pass, with no change to behaviour or output, so that later changes show only their content.

The benchmark code builds sample bases and times FTRAN and BTRAN through `time_solves`. It checks scaled residuals with `worst_residuals`, buckets FTRAN times by result size, and runs update experiments after the primal simplex. All of it is written as if the column limit were around 100. Signatures such as `time_solves`, `worst_residuals`, `print_ftran_by_result_size` and `crash_basis` spill their parameters onto continuation lines. So do the `printf` calls in `run`, the `std::stable_sort` comparator and the `for` loops over `b.start`. Other parts of the project already run past 100 columns; the solution-file writer, for example, has lines well beyond that. There is no single width being respected.

The likely cause is that files were formatted at different times under different settings, or by hand. Reformatting one file whenever it is edited would keep producing mixed diffs for a long time. So I am reformatting everything at once under the project's formatter settings, probably a 120-column limit. The same settings give case bodies their own line instead of `case X: return ...;`, keep includes sorted, and realign trailing comments. Doing it as one mechanical, content-free change means later history can skip over it. Hand-tuning each file would drift again, so I rely on the formatter rather than on judgment.

In this file, that mostly means joining continuation lines that now fit. Examples are the `variables` construction and `insert` in `print_ftran_by_result_size`, the header assignment in `random_basis`, and the `have_basis` condition in `run_problem`. Some statements still exceed the limit and get rebroken at a different point. The `structurals` count in `run_problem` now breaks after the `=`. The INVERT summary `printf` keeps its arguments over a few lines, with `invert_us` moved up beside the format string.

There are some edge cases to watch. Multi-part string literals, such as the long headers in `run` and `run_problem` and the Forrest-Tomlin/product-form summary, should stay as separate adjacent literals. The formatter does not merge them, so the printed text is unchanged. I also need to confirm that no argument moves between calls or changes order when lines are joined. The `printf` argument lists must still match their format specifiers one for one. The casts to `long long` and `double` must stay where they are. Include reordering is the one change that could in principle matter, if a header depended on being included after another. In the solution writer the two simplex headers just swap places, so that header probably needs to be self-contained, and I should check it compiles.

Nothing else needs to change alongside this. There are no renamed identifiers, no altered control flow and no new dependencies. The test file's switch over `Remains` and the file-mode and entity-kind switches only gain line breaks; each `break` and `return` stays with its case.

There is no new behaviour to test. What matters is that the whole project still builds and the existing tests pass unchanged. The benchmark should print the same columns and labels as before, with only timings differing between runs. It would also help to run the formatter in check mode afterwards and get no further edits. That pins the tree to the settings, so later formatting drift shows up at once.